The scan test fixtures set the worker thread count through a process-wide setting and reset it to 0 in their destructors. That hidden global state can leak between tests, and it keeps the thread count out of the host's scan parameters. Each fixture should state its thread count through the parameters its test host is built with.

Right now TRunFixture calls SetNbThreadsSetting(threads) in its constructor, and its destructor only resets that to 0. The pool reads the thread count from a global, not from the TTestHost it is handed. TAudioScanFixture and TPoolFixture repeat the same pattern. This is fragile: a test that throws partway through, or a fixture that is nested or overlaps another, leaves the global in a state the next test may not expect. TScanParams already carries NbThreads, so the count belongs there. I'll add a small helper, WithThreads, in the test host header that copies params and sets NbThreads. Then TRunFixture builds host(WithThreads(threads), criteria), and its destructor can go.

The pool has to take its worker count from the host's params. I still need to check that TScanFileX does this rather than reading the old setting. The other fixtures change in the same way. TAudioScanFixture keeps pool.reset() in its destructor, because that controls teardown order. A test should confirm that a fixture built with one thread and one built with two each get that count, whatever order they are created in.